The page can only hand the bridge's IPC call one finished JSON string. For OCR, that means the page has to build one huge string that holds the screenshot's base64 together with the rest of the request before it is sent. The page should be able to pass the payload as several text parts that meet between characters, with the window reading their join and answering just as it would for the whole string.

Today `__kestrovaIpc` turns its payload into a string with `String(payloadJson)` and hands it to `pieces`. That function cuts the text into slices of at most 1048576 code units and never ends a slice on a high surrogate. If I passed an array to it now, `String` would join the elements with commas and corrupt the JSON. I want `pieces` to accept an array as well as a single string. Each part would be cut on its own by a separate `cut` helper, and all the slices would go into one output list, so the page never has to join the text itself. I'm not joining the parts inside the script first, because that would bring back the giant string this change exists to avoid. Because each part is cut separately, a part's final slice can be short, and a slice never spans two parts. The window probably already concatenates the pieces in order, so it likely needs no change, but I should check that. I also rely on the page splitting only between characters, since a surrogate pair divided across two parts would break.

The test sends a session id, then 3145728 'A's as the image, then the closing JSON, all as three separate parts. The middle part alone spans several pieces. The expected answer is SESSION_NOT_FOUND for `nope`, the same as the single-string screenshot case. That pins down that the window reads the joined text rather than the truncated form.